The decode cache remembers every failed decode for good. A decode that fails only because memory or disk ran out leaves that entry unreadable for the rest of the mount, even after room frees up. I want such failures reported to the reader who hit them but not kept, so the next reader tries again. Damaged entries should still be decoded once and reported to everyone. The budget also needs to count every byte the cache holds, wherever it is held. Tests need to see how many decodes ran and how many bytes are kept.

Today `Decoded` exposes the whole entry as an in-memory span through `bytes()`, and the cache charges `bytes().size()` against its budget. When `decode_` throws, `get` stores the exception in `slot.failure` without looking at its type, so `std::bad_alloc` is remembered just like a real format error. Nothing outside the cache can see how many decodes happened or how much is held, so the eviction order can only be tested indirectly.

I am changing `Decoded` to report a `size()` and to serve ranges through `read`, so an entry can live in memory or in a temporary file. The test double `Block` must follow that. It no longer needs a real buffer: it stores the size it claims, and its `read` returns an empty span. Keeping it hollow lets a test claim a 200-byte entry without allocating anything, and the cache only ever asks for the size.

For the transient case, the cache tells a lack of room apart from damage. It catches a dedicated `NoRoom` exception and `std::bad_alloc` and skips recording the failure for those, while still failing the waiting readers' promise and rethrowing. The test decoder throws `NoRoom` for key 1 the first time only, using an atomic flag. That has a side effect: the damage test used key 1 to show the cache still works after a failure, and it must now use key 2. Otherwise it would hit the one-off `NoRoom`. The new test pins down three things: the first `get(1)` throws `NoRoom`, the second returns an entry, and the decoder ran twice.

For the budget, I want a lock-guarded snapshot of the successful decode count and `used_`. A table of steps can then check both after every read. With a budget of 100 and key k costing k*10 bytes, the table covers several cases. Two entries fit together. A repeat read hits without a decode. Adding 5 evicts 4, which is the least recently used once 3 has been read again. Entry 20 alone is over budget, so it evicts everything else and stays by itself, and reading it again does not decode. The next decode pushes it out first. A final reordering checks that 6, not 2, leaves when 4 returns. The loop uses `SCOPED_TRACE` on the key so a failure points at its step.

The counter should count only decodes that returned an entry, so failed attempts do not skew it. Other code also has to follow: the file system needs to map `NoRoom` to `ENOMEM` and return `EIO` when `read` cannot serve the bytes back. I should also check anything else that still calls `bytes()`.